Call signs in the metrics export can hold any bytes. Control characters other than line feed currently pass through raw into Prometheus label values, where they can upset a scraper or a terminal showing the output. Such bytes should appear as \xNN, the way the page shows them.

Today the label escaper in the metrics file handles only backslash, double quote and line feed. Every other byte goes out untouched, so a call sign with 0x01 puts a raw control byte into the node_info series, and the same would happen in any other per-node series. I want every remaining byte below 0x20, plus 0x7f, to be written as \xNN, matching what the page shows. The backslash of that escape is itself escaped for the exposition format, so a scraper decodes it back to a literal backslash-x-NN rather than a control byte. Line feed keeps its format-defined \n. Bytes from 0x80 up still pass through, because call text is made valid UTF-8 first.

The existing render test expects a raw \x01 inside the node_info label value. I need to update it so the label carries a double backslash followed by x01, while the UTF-8 ÿ, the quote and the ampersand stay as they are.